Controllers each find the level's action queue (CMapEntity_FrontaAkci) in their own way. The patient controller has a private lookup helper, and the flash-object controller keeps a `fronta` field that tests read directly. There should be one common way for any controller, and for tests, to get the action queue, so the lookup and its null handling live in one place.

Right now CPacientController::queue() calls CMapEntity_FrontaAkci::najdi(collection). queueAction() and update() both go through it. queueAction() skips enqueueing when either the queue or the controller is null. update() only calls serveActivation when a queue exists. CFlashObjektController instead exposes a `fronta` member, and the visual-entities test compares it with the level's queue. Each new controller that needs the queue would add a third variant. I'm moving the lookup to one accessor, actionQueue(), that the controllers share, probably on their common base. Then CPacientController's own queue() helper goes away, and its two call sites use the shared accessor with the same null checks.

The flash controller and its test switch from the `fronta` field to actionQueue(). The other controllers that cache or look up the queue still need a look. The accessor has to keep returning null when there is no collection or no queue entity, because both patient call sites depend on that. The test should keep checking that actionQueue() on a freshly placed item returns the same queue the level created.